Several problems at the program's entry point need fixing. Started without a command on a machine that has no display, the program lets Qt abort with a long, confusing message. It should print one clear line instead and exit with a distinct code. When a command is run, file names given as arguments lose any bytes that are not valid UTF-8. They should reach the command exactly as typed. When output cannot be written, for example to a full disk or a closed pipe, the program still reports success. That case should fail with a message. Separately, sign-in should be ready by the time the user first signs in.

Today main decides headless from argc > 1, builds the Qt application, and in headless mode passes QCoreApplication::arguments().mid(1) to CommandLine::run with a QTextStream on stdout. The arguments come after Qt's decoding, so raw non-UTF-8 bytes in a path are already gone by then. My fix takes the arguments from argv directly through argumentsFrom, before the application object exists. The command line header describes it as keeping each argument byte for byte. For the desktop path I check noDisplayReason(QProcessEnvironment::systemEnvironment()) before creating the QGuiApplication. If it returns text, I print that line to stderr and return 2. This stops Qt from printing its own abort text. On write failures, run already flushes and checks the stream status. But the QTextStream only hands data to stdio, and stdio may still hold it in its buffer. So I scope the stream so it is destroyed, then call fflush(stdout) and check ferror. A failure turns a code of 0 into 1. A command that already failed keeps its own code.

Before runDesktop I call SignIn::prepare(), which needs the security/signin.h include, so sign-in is made ready while the splash shows. A test should check that argumentsFrom keeps a Latin-1 byte such as \xe9 and a lone \xff intact through encodeFileName. It should also check that a plain UTF-8 argument decodes normally and has no raw bytes.